When the sender runs under the modern MIME rules, MAIL FROM still goes out bare, and the session opens with HELO whenever pipelining is off. The server therefore never learns the message size in advance, so a message over its stated limit is sent in full before being rejected. An envelope address that is not ASCII is also sent without any declaration, which the server may reject or mishandle. Under the modern rules, the sender should declare the size, stop early when the server's stated limit is too small, and handle non-ASCII addresses properly or refuse them clearly.

Today `run_dialogue` sends HELO whenever the session is not extended and pipelining is `kOff`. It only uses EHLO when it wants PIPELINING, or for STARTTLS and AUTH. After HELO there are no extensions to consult. `address_command` builds "<verb><address>>" CR LF with nothing after the closing bracket. `mail_from` and `envelope_pipelined` both go through `address_command`, so MAIL FROM never carries SIZE= or SMTPUTF8, whatever the server offers. A message too large for the server is rejected only after DATA has streamed all of it. A non-ASCII address goes out undeclared.

First, the greeting has to change. When `o.mime` is `MimeMode::kModern`, I want EHLO even with pipelining off, so I can see SIZE and SMTPUTF8. This reuses the existing non-extended EHLO branch, including its fallback to HELO when EHLO fails. That branch currently sets `pipelining` from `offers("PIPELINING")` alone, which was fine only because pipelining was never off there. Now it can be entered with pipelining off, so it needs the same `o.pipelining == Pipelining::kAuto` guard the extended branch already uses.

For the parameters, I give `address_command` a trailing string, defaulted to empty so other callers are unchanged, and append it after the ">". The string is worked out once per sending and kept in a member, `mail_parameters_`. Both the one-at-a-time `mail_from` path (through `send_envelope`) and the pipelined envelope then use identical text. I compute it after EHLO, STARTTLS and AUTH have all run. That way the extension list reflects the final session, not the pre-TLS greeting.

The size rule works like this. If the server offers SIZE, I read the number after "SIZE " from the advertised line. A positive limit smaller than the estimate ends the sending with `kOverSizeLimit` and a diagnostic, and I send QUIT before returning rather than just dropping the link. A bare "SIZE" or a zero means no stated limit, but I still declare SIZE=. The estimate comes from `text.size_estimate`, which has to be filled in before the dialogue starts. It is meant never to undercount, so a false "too large" is the risk to watch, not a missed one. For addresses, I check the envelope sender and every recipient for 8-bit bytes. If any has them and the server lacks SMTPUTF8, I refuse with `kInvalid`. If the server has it, I append " SMTPUTF8". Outside the modern mode the parameters stay empty and nothing changes.

Edge cases. With a server that fails EHLO and gets HELO, the extension list is probably empty. In that case SIZE is simply not declared, but a non-ASCII address is refused, which is what I want. SIZE is looked up with `offers` and SMTPUTF8 with `has`. I need to confirm those two helpers agree on matching keyword-only lines. `mail_parameters_` is cleared on each call, so nothing leaks between sendings on a reused dialogue object. The `has_8bit` helper I rely on should be checked for treating any byte above 0x7F as non-ASCII.

Tests should cover these cases:
- A server advertising a small SIZE limit with a larger message gets QUIT, no MAIL, and the status `kOverSizeLimit`.
- A bare SIZE still produces " SIZE=<n>".
- A UTF-8 recipient without SMTPUTF8 yields `kInvalid`, and with SMTPUTF8 the MAIL line ends in " SMTPUTF8".
- The pipelined envelope carries the same parameters.
- The modern mode with pipelining off uses EHLO but does not pipeline even when PIPELINING is offered.
- The non-modern mode with pipelining off still sends HELO and a bare MAIL FROM.